The sheet-page test files open `namespace velto` and then import the test kit one name at a time with `using test::…` declarations, plus a `test::` prefix on helpers like `Section`, `FakeSound` or `Journal`. This boilerplate is noisy and drifts as helpers are added. The tests should reach test-kit helpers directly by their plain names, with the test behaviour unchanged.

Today the environment page test sits in `velto` with an anonymous namespace inside. It pulls in `Click`, `Find`, `OpenSheet`, `ScopedHive`, `Text` and `Type` through separate using-declarations and aliases `EnvironmentPage` to `test::PagesTest`. `Section` is not imported, so one call spells out `test::Section`. Every new helper a test wants means another using line or another qualified call. The mailbox, internet and property-sheet tests have the same pattern, with `Items`, `Choose`, `AccountsText`, `FakeSound`, `FakeDialup`, `Journal` and `EngineHarness`.

I'll move the enclosing namespace to `velto::test` in each of these files, keeping the anonymous namespace. Then unqualified lookup finds the test helpers first and still reaches `velto` names such as `keys::kEnvironment` and the page classes through the outer scope. The using-declarations go away, the alias becomes plain `PagesTest`, and each `test::` prefix is dropped. Doing it per file with a namespace change is better than a blanket `using namespace test`, because that would only move the noise around.

One risk: a helper in `velto::test` now shadows any `velto` name with the same spelling. That needs a look, though identical fixtures probably make it harmless. Nothing about test behaviour changes, so the existing tests just need to build and pass as they do now.